When a watched folder loses change events and is read again as a whole, and many new subfolders have appeared, the shown tree drops that folder's archive items and the selection on one of them is lost. The archive items should stay, with their identity and selection, after such a reread.

Today, Merge in the tree view inserts missing subfolders one by one when there are at most ONE_BY_ONE_MAX of them. Beyond that it calls SetFolderChildren on the parent. That replaces every child, so archive items (bArchive) placed beside the folders go away. Any selection below the parent is then pushed back to the parent. The fast path only means to swap the subfolder set, so it should leave the archive items alone. I'll add ReplaceFolders to the model. It removes only the leading folder children, up to the first archive item, frees them, and puts the new folders in front. The insert part is shared with SetFolderChildren through a private PutFolders helper. Both must still renumber the children.

In the view, I'll remember the selected node's id rather than a bool. Then I reselect the parent only if that id no longer resolves through NodeById, so a selected archive keeps its selection. There are edge cases when there are no new folders. If no children are left, hasChildren is cleared. If it was unset, it is set before inserting. A test should overflow the event queue with both a few and many new folders. It should check the child order, that the archive's nId is unchanged, and that the selection stays on it. The overflow helpers belong in the shared fixture.